The movie-copy timeline test allows our exports to put silence before sound that starts after the picture. An AAC copy of such a file comes out with the sound moved to the picture's start and lengthened. That is wrong: a copy should keep the sound exactly where it sat against the picture and exactly as long as the source's.

Audio-only exports (M4A, CAF, WAV, AIFF, FLAC, MP3) are not checked against tricky sources at all. Nothing confirms that the fixtures with a late start really start late.

I want all of this pinned down by the tests.

Today the per-source movie test checks three things. The chirp keeps its relation to the flash. The sound's end keeps its place against the first picture. After that it branches. If the source's audio starts no later than the first frame (within half a sample), the copy must have the same number of samples. Otherwise the copy's audio must start at the first picture, which means silence is padded in front. The comment explains this by saying an AAC track written here can start late or hide its encoder's priming, but not both. That is a limitation of the writer, and the test has absorbed it as if it were correct behaviour. I want the test to demand the real outcome and let the export code catch up. The remux test elsewhere, which places primed AAC later than the picture by more than the priming, by less, and not at all, suggests the writer can now do both.

So the movie assertions become unconditional. Measured against the first frame, the sound's start must match the source's within one sample (plus a tiny epsilon). Its end must match the same way. The sample count must be equal. I keep one lambda, `againstPicture (timeline, sample)`, and use it for both the start and the end, so the two checks cannot drift apart. I also print a line per source and container: pictures kept, samples kept, the chirp offset and the start offset in samples. This makes a failure readable without rerunning under a debugger. Printing needs `<iostream>`.

There is a weakness in the fixtures. The program-stream and transport-stream rows are meant to start at 1.4 s, the first through `-output_ts_offset` and the second probably through the muxer's own default. If an ffmpeg change ever made them start at zero, every check would still pass and prove nothing. I add a `startsAt` value to each row, defaulting to 0. Before decoding, I open the file with `MediaInput::openFile` and require every stream to have a start time. That start time must be no earlier than `startsAt` minus 0.05 s, and the slack covers the mux delay rounding.

Audio-only exports need their own test, but only for the sources where the sound is odd: the program stream, the edit list, primed AAC and the late-sound movie. I filter the table by name rather than repeat the rows, and reuse the fixture by subclassing `SourceTimelinesTest`. For each route I export with `exportAsset` and wait on `waitForAudioWriters`. For WAV and AIFF, this is needed because the writing happens on a writer queue after the call returns. Then I decode the result and check four things. The sample rate must match. The length must be equal. The chirp must sit at the same distance from the sound's own start as in the source, measured as `inCopy` minus the copy's `audioStart` against `inSource` minus the original's.

The routes split on tolerance. The lossless ones (CAF, WAV, AIFF, FLAC) must land within one sample. They must also hold the source's samples, compared index by index over the shorter length, with a worst difference below 1e-4 to allow 16-bit rounding. M4A and MP3 get 1 ms on the chirp and no sample comparison, since their encoders reshape the signal. Both still get the exact length check, which is the point: priming must be hidden, not left in as leading samples.

The export side has to actually deliver this. The movie writer must stop padding late AAC with silence, and the audio-only writers must drop priming and edit-list gaps consistently. The writer code still needs a look to see what it currently does there. These tests are what should pin it down.